The main screen now builds real favourites screens: a list and a grid, each with its own contact card. The test skin still supplies only two empty placeholder nodes named FavoritesContainer and FavoritesContainer2, and it has no row definitions. Screen tests need a Main skin whose favourites containers and rows look like the real ones, so the favourites screens can bind and be exercised.

Today main_skin() builds the Main definition from contact_list_source(), recents_container_source() and two hand-written bare nodes with ids FavoritesContainer and FavoritesContainer2. After the closing brace it appends the contact row, card and menu definitions and recents_definitions(). MainForm now constructs FavoritesContainer and FavoritesContainer2 objects. These will probably look for child nodes and row definitions that the empty nodes lack. The recents screen already keeps its skin fragments in a separate support header, so I follow that pattern. A favorites_support.h header will provide favorites_containers_source() for the nodes inside Main and favorites_rows_source() for the top-level row definitions. Keeping the fragments there means favourites tests and this shared skin use one source.

Two placements matter. The container fragment has to sit inside the Main block, in the same spot the placeholders held. The rows have to come after the Main block closes, next to recents_definitions(). I still need to check that the container ids in the new header stay exactly FavoritesContainer and FavoritesContainer2. Tests should confirm that Main loads and that both favourites containers bind without errors.